When rows are appended to the table, for example a live log growing, the grid rebuilds everything. It re-filters every record, re-ranks the grouped columns and ends any running search. Appends should be followed cheaply, with only the new rows handled. The search should go on and expanded groups should stay as they are.

Today onTableChanged rebuilds the BoundColumns, clears ranks_, ends search_ and calls rebuild(). rebuild() re-tests every record against criteria_ and re-lays the groups. That is correct, but for a table that keeps receiving small appended batches it scans the whole table every time and throws away the user's search. The table can report how many leading rows survived its last change, through rowsKeptByLastChange. So when it kept rows and only a bounded batch follows them, I can test just the tail. I can also extend the cached ranks for those records and let VisibleRows merge the new ones in, each after the existing records of its group. Large batches still go through the full rebuild, since scanning everything is faster for a load.

The grouping-ranks list and the expanded-state callback are now needed by both paths, so I pull them out of rebuild into groupingRanks() and groupStates(). The table may also have replaced some trailing rows, when kept is below the previous count. Those records have to leave the order before the new ones join. Columns too short for the new count give the new records zero ranks. Tests should check that an append gives the same order and groups as a full rebuild, for ungrouped and grouped views and with replaced trailing rows. They should also check that a search survives an append.